Two allocation-counting tests each define their own replacement of the global allocation functions, along with their own counting flag and counter. One counts through a small scope guard, the other by toggling the flags by hand. I want one shared way to count allocations within a scope, so new zero-allocation tests stay consistent and don't repeat this delicate code.

Right now the spectral-processor allocation test replaces operator new, operator delete and the sized operator delete. These increment an atomic counter while an atomic flag is set, and a local CountedAllocations class resets the counter in its constructor and clears the flag in its destructor. The grabbing-camera test has the same replacement functions but sets `counting` and zeroes `allocations` by hand around its loop. The duplication is the real cost. Each test program's copy of the replacement functions has to stay correct on its own, and the camera test's manual toggling is easy to leave on if an assertion returns early.

I'll move the counter, the replacement functions and the guard into a shared AllocationCounter.h that exposes `kelo::test::CountedAllocations`. That's better than copying the guard class into the camera test, because then one place owns operator new's behaviour, including malloc of size 0 becoming 1 and throwing bad_alloc on failure. The camera test needs to create `test::CountedAllocations counted` around the grab loop and read `counted.count()` into a local before it asserts. Replacement functions must be defined exactly once per program, so I still need to check how the header provides them and which test binaries include it. Both tests should keep expecting zero allocations.